Game controllers do not work on the SDL platform. The game can ask how many joysticks there are, but it hears nothing from them: no button presses, no stick or trigger movement, and no notice when a controller is plugged in or pulled out. Players should be able to use a gamepad, and the count the game sees should match the controllers that are actually open.

Today `Joysticks()` starts the game-controller subsystem, reads `SDL_NumJoysticks()`, and shuts the subsystem down again right away. The comment explains why: while SDL watches a joystick, its event wait polls every millisecond instead of sleeping. The result is that no controller is ever open while the event loop runs, so SDL never delivers controller events. Event translation now knows the controller button, axis and device-added/removed events, but nothing produces them. I want the platform to own a `MandosSDL` member. It keeps controllers open across the run, answers `Cuantos()` for `Joysticks()`, and sees events in the wait loop through `Atender(e)` before `TraducirEvento` does. If it returns false, the loop swallows the event, which probably lets it handle hot-plug bookkeeping or drop events it has taken care of itself. Otherwise the event goes on to `TraducirEvento` as before. The polling cost the old comment warned about probably now falls to that class to contain, which needs a look.

Member order matters. `mandos_` has to come after `vida_` so it is destroyed first and the controllers close while SDL is still alive. The translation tests already check each named button and axis against SDL's names, reject unnamed buttons such as the paddles, touchpad and misc, and ignore raw joystick events. Tests for `MandosSDL` itself should check the open/close count on add and remove.